Full-screen mode for a pop-up (captionless) window does not reliably cover the display when no window manager is running. Nothing answers the full-screen request, so the window keeps its old size. The game area is then laid out for a screen size the window does not have. A pop-up window should cover the display with or without a window manager, and the game should size its frames to the client area it actually gets.

Today the real window turns a pop-up into full screen only by asking for it. With no window manager, nobody honours that request, and the window stays at its previous size. GameScreen::Apply makes things worse by trusting app.screenWidth and app.screenHeight in full screen. In windowed mode it reads the viewer's client rect for the window size, but the game area still comes from app.screenWidth and app.screenHeight. So the computed game area can disagree with the real window. I want the real window to cover the display by itself, frameless, before it asks for full screen. Then the request is only a hint. I will also update the header comment to say so.

On the game side, I will ask the window system for the window's client rect in both modes. Minimised windows have an empty client area. For that case only, I will fall back to the frame's back-buffer size. ComputeGameArea should then take that size and record the client width and height. A test should cover a pop-up with no window manager ending at display size, and a minimised window falling back to the back buffer.